When a decoder stack holds the same decoder more than once, the rows of the two instances get mixed together. The annotations of the second instance land in the first instance's rows, and their labels are the same. Each instance needs rows of its own, and the second needs a distinguishable caption such as "uart-2: RX data". Then a stack like two UARTs on different lines can be read.

Today AnnotationRowInfo identifies a row only by Decoder id and Row name. AnnotationRowIndices builds its map keyed on (Decoder, Row), so two instances of the same decoder produce the same keys. Only the first emplace survives, and every annotation of the second instance resolves to the first instance's row. Annotation already carries an Instance, the decoder's place in the stack, so the row should record that too. Lookups can then key on (Instance, Row) rather than the id. Keying on the id plus an occurrence count would also work, but the place in the stack is already unique and already on each annotation.

I'll add Instance to AnnotationRowInfo, defaulting to 0. I'll also make StackRows fill it in and label a repeated decoder "uart-2: …" from its second occurrence on. The single-instance labels stay unchanged. The defaulted operator== picks up the new field automatically. Tests should pin down that two identical decoders yield distinct rows, with their labels, and that annotations map to the right instance's rows.